When a sphere device fires or a ship explodes in tactical combat, nothing appears on screen. Damage is applied silently to every combatant caught in the blast. Players should see the wave spread from its centre and then the hull and shield damage numbers it dealt. The display must not change the battle's outcome or consume random numbers.

Do_Spherical_SFX gathers the combatants caught within range into caught[] with their distances. It updates or kills missiles in the zone, then works out big_n for each victim. For SPHERE_KIND_2 it adds big_n straight to structure_damage, capped at 32000. For other kinds it routes the damage through Apply_Ship_Damage on the facing shield, which fills sum and a. None of this reaches the screen, unlike missile hits and fighter strikes, which already go through the fx layer. I plan to add three fx calls, declared in the fx header. The wave is shown once, centred on zx, zy, after the missile pass and before damage. Each victim's damage is queued as it is applied: big_n with zero shields for kind 2, and sum and a from Apply_Ship_Damage otherwise. A final call plays the numbers out after the last victim.

Queuing the numbers and playing them out together, rather than once per victim, probably avoids a separate pause for each ship. The fx code must stay purely visual, with no randomness and no state writes. A test should check that the frame counter advances by at least the wave plus the numbers, and that the damage message queue ends up drained. It should also check that the battle digest and random seed match a run with super_fast_flag set.